During a long Mie series run, the progress display is asked to update at every single series order. For each one it rebuilds its inputs from the form's counters and recomputes the percentage, even though most orders leave the shown value exactly as it is. The wanted outcome is that a series reports progress only at the orders that can actually move the display, plus the last one. The drawn percentages and the final state must stay the same, and Stop must remain as responsive as it is now. This matters because the per-order overhead is paid even when the display does not change.

Right now `Form1::Progress` fills a `ProgressInput` inline from the form's state. That state is the method and graph codes, wave count, the `optDisp` and `mnuGaussian` settings, and the series, sweep, angle-grid, distribution and step counters. It reads `Label20`'s caption only when `sweepRule` holds. It then calls `ProgressPercentage` and draws only when the value is due. The series driver's `onOrder` callback calls `Progress` at every order and then `pumpIfDue`. So the percentage is computed per order, and almost all of that work draws nothing.

I plan to keep the rule for which order can move the display out of the series and next to `Progress`. Only the form knows the counters and `runProgress.progressShown`. I'll move the counter gathering into a file-local helper, so that `Progress` and a new const member that answers "from which order on does the display change" both use one list. The two can't drift apart that way.

The new member has two cases. When `ProgressFollowsSweepStep` is true, the display follows the sweep step and changes at the step's first report only, so the member returns `last`. Otherwise it passes the counters, with the sweep fraction left unread, to the free `NextProgressOrder` together with the shown value. The sweep fraction is only read by the sweep rule, and that rule is probably the case already handled by `ProgressFollowsSweepStep`. That is why passing false should be harmless, though I should confirm that `sweepRule` in `Progress` means that case. The alternative is to have the series recompute `ProgressPercentage` itself at a stride. That would duplicate form knowledge in the series and could skip a visible step.

The caller has to change too. The series keeps a `nextShown` order starting at 1. It calls `Progress` when `order >= nextShown` or at the total, then asks for the next order from `order + 1`. A pump can run handlers that change what is shown. So `pumpIfDue` must report whether it pumped, and after a pump `nextShown` drops back to `order + 1`. The header comment of that file needs rewording to match. For the edge cases, `NextProgressOrder` falls back to `from`, meaning no skipping, in several situations. These are: the percentage falls with the order, the display form differs between the ends, the form is B, or a value is missing. When `from >= last` it returns `last`.

Tests should pin down that a run with skipping draws the same sequence of values as per-order reporting, and that the last order is always reported. They should also check that an order right after a pump is reported, and that a sweep reports only where it did before.